Every database call currently opens a fresh connection and throws it away afterwards, so each query pays the full connect cost. The connections should be reused while the module's windows are open. When the last shared window goes, they should be released rather than left open for the life of the process.

GetRecordset and ExcuteSQL are moving to a connection kept per connection string instead of a fresh one per call. That raises the question of when the kept connections are closed. The module's windows all go through the SharedForm template. Its instance() creates the form and runs Form_Load before storing s_form. Its forget() clears s_form when the window closes or is destroyed. This is the natural place to count loaded windows. I declare SharedFormLoaded and SharedFormGone here and call them only on the real transitions. The loaded call comes after s_form is set, so a Form_Load that throws is never counted. The gone call sits inside the s_form == form check, so a stale or repeated forget does not decrement twice.

The definitions of these two functions live elsewhere and need to close the pool when the count reaches zero. clsMain::UnloadForms also closes the pool directly, as a fallback. Tests should check three things. Loading two windows and closing one keeps the connection. Closing the last window closes it. A throwing Form_Load or a repeated forget leaves the count balanced.